Registering an account currently writes the user's personal details, meaning phone number, first name, patronymic and surname, into the log at the normal shipped logging levels. That personal data ends up in logs users send us. We want those registration details to appear only when debug logging for the API category is deliberately switched on. The PIN must never appear in the log at any level.

The registration path in ApiPay::registerAccount probably logs the request it builds, including the phone and full name, through a category that is enabled by default. The existing secretsNeverReachTheLog test only guards tokens, the PIN "8642" and similar secrets, so nothing stops names and phone numbers from leaking at the default level. I want the detailed registration line to go through qCDebug on the murvo.api category. That way the standard QLoggingCategory rule "murvo.api.debug=true" turns it on, with no custom flag. Dropping the details entirely is the other option, but it would lose useful diagnostics when support asks for a debug log. The PIN has to stay out either way, so whatever formats the body must skip or mask it. I still need to check that the category name in the source really is murvo.api and that its debug level is off by default.

The test should be data-driven with two rows: an empty rule string, meaning levels as shipped, where none of the four personal values may appear, and the debug rule, where all four must appear. Both rows assert that "8642" is absent. It uses the LogCapture helper, a Backend stub answering POST /clientSpaces with an id, and waits for one success. The failure message includes the whole captured log for diagnosis. Because setFilterRules is global and the empty row runs first, nothing resets the debug rule that the second row leaves in place for later tests. Cyrillic names check that non-ASCII text survives the capture intact.